The main window has no way to post desktop notifications or keep the machine from suspending while it converts or plays audio. A long batch can be cut short by sleep, and the user gets no signal when it finishes. The window needs access to the desktop session, and tests without a desktop must still run.

Today MainWindowParts hands the window its encoder, transform, player, skin and a label factory, all but the label factory as owned interfaces built by whoever composes the window. Nothing in it speaks to the desktop, so the window cannot notify or inhibit suspend. The cleanest fit is to inject one more owned interface, IDesktopSession, alongside the others rather than having the window open a desktop connection itself. That keeps the composition root in charge and lets tests supply nothing. Unlike the other parts, this one may be null, so Tfm_main exposes it as a raw pointer through Desktop() instead of a reference, and every caller must check it.

Callers that notify or inhibit need null guards. The composition code probably needs to construct a real session. A test should build the window with desktop left empty and check that conversion and playback paths still work without crashing.